When the show runs in the terminal on a machine with no usable sound device, things look wrong. The sound library's own messages (ALSA's "ALSA lib ..." lines) get printed over the picture. Our "no sound device; the show plays silently" line is printed again every time the show's machine restarts for a seek or a start. Under --terminal, that line also lands where the console clears it or where it ends up in the picture's margins. The user should see one clear notice, placed where it stays readable, and no library noise.

Today sdl_audio_output::open initialises the SDL audio subsystem and opens a device. On failure it prints the notice with SDL_GetError and returns false. Nothing remembers that failure, so each reboot of the show's machine calls open again, which retries the device and prints the line again. Whatever the system's sound library writes to stderr during the attempt also goes straight to the terminal. I'll move the actual attempt into open_device, which returns an empty string on success or the reason for failure. I'll run it under a quiet_standard_error guard that points stderr at the null device for that scope. That guard needs dup/dup2 implementations on both POSIX and Windows. open then records refused and builds the notice from the reason. It prints the notice at once unless hold_notice is set. If a device is already open at the same rate, it returns true. Otherwise, unless the device was refused, it closes the current device and tries again, so a rate change still reopens.

For --terminal, the output set creates the device with hold_notice set. A small picture_output, notice_before_picture, is added to the adapter before the terminal. On the first graphics mode_set it takes the notice and prints it, after the console text and before the picture. This output also has to be removed and reset in show_outputs::close. Tests should check three things. A refused device is asked only once and the notice is printed once. Reopening at the same rate is a no-op. A held notice comes out only when take_notice is called.